When loading items from a spreadsheet file, the second phase, which writes the cards after the person confirms, shows no visible busy window. The confirmation box's remains may linger on screen and the program looks hung until the write finishes. The "Загрузка файла..." window should appear right away for that phase and keep the screen repainted while many cards are written.

In btLoadClick the first phase, reading the file, opens a BusyScope with "Загрузка файла..." and immediately calls busy().ChkShow(), so its window appears. The second phase, after the confirm box, opens the same scope but never calls ChkShow. WriteItems then runs its loop over tbData on this thread, with the dm.qrLst controls disabled. So the busy window probably never comes up before the work starts. Nothing inside the loop gives the screen a chance to repaint, which leaves the closed box's area stale for the whole write. I'll call ChkShow in the second scope as well. Inside the loop I'll call busy().DoText with the same text once per card, which should let the windows repaint between cards.

Since the text now appears in three places, I'll put it in one file-level constant. Then the scopes and the per-card call cannot drift apart. DoText is called with an unchanged text each time, so it should only refresh, not change what the person reads. A test could check that the busy window is shown before the first card is written and that the text stays the loading text throughout. The loop's per-card behaviour otherwise stays the same.